When the tab bar has keyboard focus, pressing Left or Right moves the record instead of switching tabs. This is because the window-wide record key handling takes those arrows first. Keyboard users cannot move between tabs this way. A focused tab bar should keep Left and Right for changing the tab.

Today RecordKeys::eventFilter lets go of an unmodified key in two cases: when the focus widget takes typed text, or when it is a ChannelChart, which pans with the arrows. Every other key press goes to TargetRecord, and if that returns a record the scroll bar moves. A focused QTabBar is not exempt, so its Left and Right presses are taken for record stepping and never reach the bar. The tab panel probably becomes a more natural focus stop as the layout grows, which makes this more visible.

I'll read the focus widget once into a local and add a QTabBar check next to the chart check. Unlike the chart, the tab bar should give up only Left and Right. Up, Down and any other keys TargetRecord handles should still move the record, since a tab bar doesn't use them. A test should focus the tab bar and check two things: Left or Right changes the current tab and leaves the record alone, while Up or Down still steps the record.